The print preview dialog is meant to open filling the screen, but on systems without a window manager that honours maximise requests it appears at a small default size. It should open as large as the available screen area everywhere, so the preview is usable.

At the end of the constructor, TfrmAnteprima sets up the preview, connects the close button, calls applyZoom() and then asks for Qt::WindowMaximized. That state is only a request to the window manager. Where none is running, or where the one running ignores the request, the dialog keeps whatever size the layout gives it, which is probably small for a print preview. So the maximised state alone is not enough.

I plan to resize the dialog explicitly to the available geometry of a screen first, and still set the maximised state afterwards so that desktops which do maximise properly behave as before. I choose the parent's screen when there is a parent, so that multi-monitor setups use the right display, and fall back to QGuiApplication::primaryScreen() otherwise. Either call could in theory return null, so I guard the resize. Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars. I need includes for QGuiApplication and QScreen.